Inserting a record into a table that has upkeep (dependent tables kept in step by records/upkeep.h) bypasses that upkeep. The upkeep files are not written in the same transaction, so a failed upkeep leaves the insert in place. Inserts from the window should keep the upkeep consistent, the way updates and deletes already do.

Right now the window calls the file manager's Insert directly, through PRIMARY->Me->Insert() in CompleteInsert and file.Insert() in SaveInsertAndStay. RelationManager only frames Update and Delete in a transaction, and only their collectors gather files. So a table with upkeep gets no transaction covering its upkeep tables on insert, and nothing undoes the write if the upkeep fails. I am giving RelationManager an Insert that falls straight through to Me->Insert when UpkeepOf is empty, so plain tables behave exactly as before. Otherwise it opens, begins a transaction over the table and its upkeep files, and runs each apply with a null before and the new record as after. A failure is recorded through Pending so that finish rolls back.

collectForUpdate and collectForDelete also need the upkeep files. Those files have to be open even when transactionFlag is off, so the opening moves ahead of that early return. Only files with OPENED == 0 get opened, and they are tracked in upkeepOpened_. finish must close them on every path, which means a commit failure sets rc instead of returning early. Tests should cover a failing upkeep rolling back the insert, and each upkeep file being closed again afterwards without touching files other callers already had open.